When system.dat holds a single value that no menu or dialog could have stored, such as a text speed of 11 or one picture flag of -1, the whole record is refused and everything goes back to the defaults. The player loses the seen-picture gallery, ending-reached state, last save number, volumes and every other setting over one bad field. Instead, only the damaged fields should return to their defaults, the rest should be kept, and the caller should learn which fields were mended so it can tell the player. Files of the wrong size should still be refused.

Today `DecodeSystemData` checks the size, decodes into a local `SystemData`, and runs `IsPlausible` over it. That function is all-or-nothing. It loops over groups of fields (flags in 0..1, speeds in 0..10, volumes in 0..100, RGB channels and window alpha in 0..255, sort key in 0..3, `speakerColoursOn` not above 1, seen-picture flags, terminated font and speaker names) and returns false at the first miss. The caller then gets false with its record untouched and falls back to a full reset. The checks are fine. The problem is that their only outcome is to throw the file away, so one flipped integer costs the player all their progress.

I want decoding to mend instead of judge. The size check stays a hard refusal, because a wrong-sized image means the offsets cannot be trusted at all. Once the size matches, I decode straight into the caller's record and repair it in place. That means the caller should pass a scratch copy and only adopt it when decoding succeeds. `LoadSystemData` will have to change to do that, and it also has to stop treating a bad decode as the only failure path. The out-parameter describing the repairs is cleared on entry, so a refused file never reports stale names.

For the scalar fields, I don't want to copy `IsPlausible`'s grouped loops. Each repair needs both the member and a human-readable name for the report, and repeating that thirty times as if-blocks would invite drift between the check and the message. A constant table of member pointers with low, high and name keeps range, reset and report in one row. Defaults come from a `SystemData` filled by `ApplySystemDataDefaults`, so "back to its default" means exactly what a fresh start gives.

The arrays need their own handling. For `windowRgb` the three channels form one colour, so any bad channel resets the whole triple. `seenPicture` is different: each entry is one picture's unlock, and resetting the whole array would be the same loss I am trying to avoid. So only the bad entries become 0, and the field name is reported once however many entries were bad. An unterminated `fontName` takes the default name. Unterminated speaker names can't be rebuilt from the defaults record, because they come from the script's name.csv. So I only flag them in the repairs result, and the caller reloads the speaker table. That loading part of `ResetSystemData` is worth splitting out so it can be called on its own.

On the caller's side, `LoadSystemData` should join the repaired names into its error message, set the damaged file aside and show one error. It still has to separate "no file" (a silent first start) from "unreadable or wrong size" (reset and report). Whether the mended record gets written back so the next start stays quiet is something I still need to check in the save path.

Tests should pin down several things. A clean round trip reports no repairs. Short and long images are still refused and leave the record alone. For each single bad value (fullScreen, textSpeed, seVolume, saveSortKey, a windowRgb channel, two different seenPicture entries), decoding succeeds, reports exactly that one name, leaves the speaker flag clear, and re-encodes to the good bytes. That last check proves both the repair and that kept values such as `lastSaveNumber` and `speakerColour` survive. A font name and a speaker name overwritten without terminators should cover the name path and the speaker flag.